The drift check keeps turning CIDR text back into networks. It parses every subnet's CIDR and every associated block's CIDR again, and it hands a VPC to the gateway-subnet computation through a separate text view that parses once more. A malformed address can therefore surface as an error in several places, each with its own wording. It also gets compared as raw text, so "10.0.0.0/24" and an equivalent spelling count as different. The drift check should work on the networks the scan already holds. Its results and messages should stay the same for good input.

Right now DriftCheck parses text everywhere. compare_vpc calls parse_network on the file's hvn_cidr, and the error carries a label such as "place: hvn_cidr". It then parses each subnet's cidr_block, skipping subnets that have none, and each associated block's cidr, and checks overlap and containment. rule_choice returns vpc.gateway_subnet as a string. When the account's HPE differs from the rule's, it wraps the record in VpcRecordView and calls compute_hvn_cidr, which returns a string that is empty when nothing fits. The "kept" log compares found.gateway_subnet with expected.hvn_cidr as strings.

The records now carry parsed values. BlockRecord has network, SubnetRecord has an optional network, and VpcRecord's gateway_subnet is a GatewaySubnet with an optional network and a text() helper. The scan parses EC2's CIDR text once, in vpc_network, and compute_hvn_cidr takes a VpcRecord and returns an optional network. Given that, the drift check has no subnet or block text left to parse. Keeping the view adapter would mean turning networks back into text only for the other side to parse it again, so I drop the VpcRecordView include and pass the record straight through.

The only text still parsed here is the file's hvn_cidr. The file was read through the migration model, which refuses a CIDR it cannot read, so this parse is only a last guard. I rename the helper to file_gateway_subnet and have it build the "place: hvn_cidr: ..." message itself. In rule_choice, a missing result becomes "" so the existing caller contract holds, and the same-HPE branch returns gateway_subnet.text(). The kept-choice test now compares found.gateway_subnet.network against the parsed gateway. That changes its meaning slightly: a file writing the same network in non-canonical form no longer triggers the info line. That looks like the correct reading.

Edge cases. A subnet without an IPv4 network is still skipped. The overlap list now prints network->to_string(), so it is canonical text rather than EC2's exact string, and likewise for the associated list. The log still prints expected.hvn_cidr as the file wrote it. When gateway_subnet has no network because add_vpc_cidr is set, rule_choice already returns early on the rule flag. When the scan found no room, comparing the empty optional against gateway counts as a difference, which matches the old comparison of "" against the file's value.

Tests should pin down several things. rule_choice for a differing HPE returns the computed CIDR, or "" when nothing fits. Overlap and containment findings are unchanged for ordinary VPCs. An IPv6-only subnet is ignored. The kept-choice info line fires only when the networks differ. A bad hvn_cidr raises a ValueError whose message names the place and hvn_cidr.